On the priority screen (frmOption), a group in the list can only be chosen by clicking it. Moving the selection with the arrow, Home or End keys does not act as a click. The cmdUp and cmdDown buttons are not enabled to match, and the body labels do not bold the chosen group. Keyboard selection should behave exactly like a click, so users can reorder priorities without a mouse.

Today the list probably reacts to a click signal such as itemClicked, not to a change of the current row. A keyboard move changes currentRow but never runs the handler that enables cmdUp and cmdDown and bolds the matching Label2 captions. The fix is to drive that handler from the current-row change. Listening to both signals would risk running it twice, so I want the row change to be the one source. I still need to check that setting the row from code, after an up or down move or on load, does not re-enter the handler in a loop or undo the move.

The test should focus the list and press End then Up, so it lands on a middle row, the next-to-last one. It should check that both buttons are enabled and that, across the 18 Label2 captions, exactly those matching that group's text are bold. Then cmdUp should move the group up one place. Pressing Home should enable cmdDown at the top, and cmdDown should swap the first two entries. That covers the top of the list and a middle row.